The counting allocator (PluginAlloc, PluginFree, PluginStrDup and the allocation statistics) lives under the plugin layer. The binding code, the request dispatcher, the fuzz target and the tests all reach up into plugin just to allocate and free the strings and arrays in host records. That layering is backwards: host value conversion and response writing depend on plugin only for memory handling. The allocator should live in the shared base layer, next to the host ABI, so that lower layers can use it without depending on plugin. Its behaviour and statistics must stay exactly as they are.

Today this dispatcher file includes "plugin/PluginAllocator.h" and calls plugin::PluginFree, plugin::PluginStrDup and plugin::PluginAlloc. It uses them when the RequestBinder drops a conversion error message, when WriteResponse duplicates the error text, body text and header names and values into a ResponseRecord, and when FunctionDispatcher::CleanupResponse gives all of that back. The dispatcher itself has nothing to do with plugins here. It needs only an allocator that the host side can free into, and the namespace forces a dependency on the plugin directory. The binding conversion code and the fuzz target have the same problem. The fuzz target also pulls HostAbi from plugin.

I am moving the allocator into base as vyn::base, with the header at "base/PluginAllocator.h", and updating every caller. I am not adding a forwarding header or a namespace alias in plugin. An alias would keep the old path alive, and that is the very dependency I want gone. Code inside vyn::plugin that used unqualified PluginFree now needs an explicit base:: qualification. The allocator test, which sits inside vyn::plugin, can take using-declarations for the names it uses: AllocationStats, GetAllocationStats, PluginAlloc, PluginBlockSize, PluginFree, PluginRealloc and PluginStrDup. That keeps its body untouched. The binding conversion file already had using-declarations, so only their targets change. Its Fail path still spells out the namespace on PluginStrDup.

Pairing of allocation and release is the real invariant. Every block that WriteResponse creates must be released by CleanupResponse through the same counting allocator. If any caller were left on a different allocator, the live-byte counts would drift. I will keep the function names identical, so the rename touches only spelling. The rest of WriteResponse and CleanupResponse stays as it is: the null check on the headers block, the loop up to headerCount, and the final reset of the record. I still need to grep for any remaining "plugin/PluginAllocator.h" include or plugin::Plugin* use elsewhere, and to check that the build files move the allocator source into the base target. HostAbi is also moving to base, going by the fuzz target, so its other includers need a look too.

For tests, the existing ReturnsEveryByteToTheCountingAllocator case already checks that LiveBytes and LiveBlocks go back to their starting values after ReleaseHostValue, now through base::GetAllocationStats. That covers the behaviour. It would also be worth a test that builds a response with an error, text and headers, runs CleanupResponse, and asserts that the live blocks return to the baseline. That would show the dispatcher's allocation and release still pair up under the new namespace.